File names that CP932 cannot hold, or that contain control characters, come out flattened or unreadable in the run log, the log pane and the message boxes. The operator should see each name in full, and the CP932 report files should still get a usable CP932 form.

Today WriteNoTitleReport turns each blank-title file name into a plain std::string through quenShow::ForLog. That one string then feeds two places: the log lines about a missing or unopenable file, and the report line added with report.Add. Because the name is reduced to CP932 before RunLog ever sees it, the log pane and 処理結果.txt can only show that reduced form. RunLog::Append is also changing to take a quenShow::LogText and to turn control characters other than TAB into visible escapes in one place. So I want the name to stay a LogText built by LogName for as long as it goes into the log.

The report is a CP932 file, so at the report.Add call I convert the name explicitly with Cp932(). I could keep a separate ForLog string just for the report, but then the same file would be named through two paths that might not match. Every other ForLog caller that feeds the log or a box has to move to LogName in the same way, or the name will reach it already reduced to CP932.

A test should use a file name with a character outside CP932 and one with a control character. The log line should keep the name readable, with the control character escaped. The report line should probably read the same as it did before.